Uploading to an FTPS server that expects explicit TLS does not work. A server written as ftps://host with no port is taken to mean implicit TLS on port 990, but many hosts offer FTPS as a plain FTP connection on port 21 that switches to TLS. Entering ftps://host should mean explicit TLS on port 21, with TLS required for the whole session. Writing port 990 should still select implicit TLS. Uploads and the connection test also need a way to trust extra certificates beyond the system's, so that servers with their own certificates can be reached.

Today `defaultPort` returns 990 for "ftps", 22 for "sftp" and 21 otherwise. `FtpEndpoint::baseUrl` joins the scheme, host and port as they are. So ftps://example.org becomes ftps://example.org:990/, which libcurl reads as implicit TLS. Explicit TLS, where the client connects in the clear and then upgrades, cannot be reached at all: ftps:// always means implicit TLS to libcurl, and ftp:// never asks for TLS. The parse test pins the 990 default, so it has to change with the behaviour.

My plan is to drop the ftps case from `defaultPort` so that ftps falls back to 21, and to give the endpoint an `explicitTls()` predicate. It probably holds for the ftps scheme on any port other than 990. For such endpoints `baseUrl` emits the ftp scheme, and `commonOptions` sets CURLOPT_USE_SSL to CURLUSESSL_ALL so libcurl requires TLS on both the control and data connections and does not fall back to plain FTP. Keeping 990 as the implicit case preserves the old meaning for anyone who wrote that port. I considered a separate setting or a made-up scheme such as ftpes, but that adds a settings field and a new URL form. Keying the mode off the port keeps the one server string users already enter.

Servers under test, and some real ones, use certificates the system does not trust, so I also need a CA file path that reaches CURLOPT_CAINFO. A certificate path is not a timeout, so I am renaming `UploadTimeouts` to `UploadOptions` and adding a `caFile` string, where empty means the system's certificates only. The setter becomes `setOptions`. The member and parameter names can stay `timeouts_` and `timeouts` for now, to keep this change small. Two call sites relied on two-element brace initialisation. The settings dialog's test button, which used {10, 10}, now sets the fields by name. `removeTemporary` used to build a fresh struct from clamped values, which would drop the CA file. It now copies the incoming options and clamps only the two timeouts, so the cleanup connection trusts the same certificates.

In the tests, the `{3, 3}` and `{5, 5}` literals no longer describe the type. A small `quickOptions(seconds)` helper sets both timeouts and replaces them. A few edge cases need care. An IPv6 host with a port must still be bracketed. Uppercase FTPS must still parse as ftps with port 21. Plain ftp and sftp must keep their ports and schemes.

The parse test should pin four things: the new default of 21 for "ftps url", a separate "ftps implicit" row with :990 that keeps port 990, and the `baseUrl` text for both. Explicit TLS should come out as ftp://example.org:21/ and implicit as ftps://example.org:990/. The test should also check that "v6:port" still yields ftp://[::1]:2121/. An end-to-end explicit-TLS upload against the test server would also be worth adding once that server can speak TLS and the CA file option can point at its certificate. Whether it can already do that still needs a look.